When a download job fails partway (flash or OTP faults) or is stopped from another thread, the per-job staging folder it works in may be left behind on disk. Repeated failures or stops then pile up stale folders. The worker should remove its staging area on every exit path, including errors and user stops, not only after a clean finish. The tests should prove that nothing is left over afterward.

The worker stages files for each job in a temporary folder before it talks to the bridge. The failure tests, flashJobFailures and otpJobFailures, already check the error text and the last messages, and flashJobFailures also checks the progress and the bridge report counts. None of them checks what the job left on disk. I suspect cleanup runs only on the normal completion path, so an early return on a fault or on requestStop skips it. The cleanest fix is probably scope-bound cleanup, where the staging folder is removed when the job object goes away. Adding a delete call before each error return would be easy to miss on the next new failure branch. The exact structure in the worker still needs a look.

The test bench has to expose the staging location. I will give it a stagingFolders() helper with leftovers() and stagedFiles(), so each test can inspect the same directory the worker uses instead of guessing a temp path. This bench change goes with the worker change.

For the tests, every failure row should end with leftovers() equal to an empty QStringList. In jobInThreadEndsOnceAndStops I also want to show that staging really happened, so I can't pass just because nothing was ever written. Once progress reaches at least 10, stagedFiles() should hold exactly one entry. After the single end signal and the power state of 3, leftovers() must be empty.